The helper that puts the program's image class into the standard draw-class registry for a test's lifetime sits in an anonymous namespace inside the IR report-view test. Other test fixtures that need the image class cannot reuse it. It should become a shared test utility alongside the other registration helpers.

Right now the IR report-view test defines a local struct in an anonymous namespace. It copies DrawClassRegistry::Standard() into a member, calls CDrawIR::Register on the standard registry, and on destruction clears the tool factory for kShapeIRImage and restores the saved registry. I want other fixtures to use this guard without copying it, so I'm moving it next to ToolFactoryOverride and FakeIRRegistration in the shared test support code. It becomes a class declared in the header, and its constructor and destructor are defined in the source file, which now includes irimage/draw_ir.h.

The behaviour stays the same. The destructor still clears the kShapeIRImage factory before putting the registry back, so the image tool creates no object after the guard ends. The guard is a scoped restore, and copying it would restore the registry twice, so I delete its copy constructor and copy assignment. The IR test's local definition goes away and that test uses the shared one. A test should check two things after the guard is destroyed: the standard registry matches what it was before, and the image tool makes nothing.